When a side of a file diff holds only parts of the file, such as the hunks of a pull request's patch, the side-by-side view numbers its lines from 1 as if it were the whole file. The numbers then don't match the real file. Each side should show the line numbers the lines have in the full file. Diffs of whole files should keep being numbered from 1.

Right now compute_side_by_side builds each NumberedLine as index + 1 in both the old_cell and new_cell lambdas. Numbering therefore always starts at 1 and runs on without breaks. That is correct when the texts are whole files. A patch-based side, though, is a string of fragments from different places in the file, and nothing tells the row builder where each fragment starts. FileDiff now carries old_anchors and new_anchors, and there is a line_number helper that maps an index through them. So the cell lambdas should ask that helper for the number instead of computing index + 1 themselves. The diff logic, the word splitting and the row pairing do not need to change.

I'm passing the anchors as extra std::span parameters with empty defaults rather than making every caller hand over a FileDiff. That way existing callers and the pure-text tests keep their current behaviour, because line_number with no anchors, or before the first anchor, gives index + 1. I'm also adding a small compute_file_rows(FileDiff, tab_width) so callers that hold a file don't have to unpack four fields. Tests should cover four cases: with no anchors, numbering still starts at 1. An anchor in the middle of a side makes the count jump. Each side follows its own anchors, independently of the other. Lines before the first anchor fall back to index + 1. Callers that build rows from a FileDiff probably need to move to compute_file_rows, and I still need to check them.